Two CBT hooks in the test code each carry their own copy of the check for whether an activated window is a new message box of this thread. The copies can drift apart. Both hooks should share one definition of that rule, so they always agree on which boxes count.

Right now the hook in this test file and the hook in the other test helper both test the same thing on HCBT_ACTIVATE. The window's class must be "#32770" and it must belong to the current thread. It must also be missing from the list of boxes already met, and if so it gets added to that list. The comments on the two copies even explain the rule in different words. I want one helper in the driver, drv::first_box(w, met), that does the class, thread and seen-before checks, records the window, and returns true only for a box seen for the first time. I'll keep the reasons in its header comment.

Once the check lives in the driver, this file's cbt only calls drv::first_box with s_met. It no longer needs <algorithm>, and the other hook loses it too. The driver source includes <algorithm> instead, and driver.h gains <vector> for the signature. The cases must stay the same as before. A box that gets focus back must not be counted twice, and a box from another process taking activation away (a parallel test) must be ignored. Tests that answer boxes should show the same boxes seen before and after this change.